The timer currently always runs in its fast mode, and there is no way to get back the older behaviour of one tick per timer period. Users want to choose this in the settings file with a [Timer] Cadence entry, where "10ms" restores the per-period tick. The default stays fast. Saving settings must never write, drop or reorder that entry.

The settings reader fills SettingsValues from the ini file, covering Position, Path and similar sections. Nothing reads a timer setting, so the form's tick mode cannot be configured. I'll add a Cadence string to SettingsValues with a default of "fast". ReadSettingsFile will fill it from [Timer] Cadence, and ReadSettings will turn it into tickMode through ParseTickMode. An unknown value falls back to TickMode::Fast. I'm storing the raw text instead of a parsed enum so the file layer doesn't need to know about tick modes.

The value is read but never written. That means WriteSettingsFile must leave it out, even when Cadence holds something other than the default. The tests need to check two things. First, a missing file gives Cadence "fast". Second, when I set Cadence to "10ms" and write to an existing file, no new [Timer] section appears, and other content and key order are kept. I'll still confirm that the write path really ignores the field.